The test for explanation pictures turns the "turn off explanations" option on by ticking the quiz menu item directly. A user's saved preference is what drives this in real use, and that path goes untested. The test should start from the stored setting and confirm the window reflects it.

Today the test builds a frmQuiz itself and calls setChecked on mnuOptionsTurnOffExplain. It then hands that window to openQuiz, submits, and compares the picture calls. The menu is set by hand, so the test never shows that the quiz picks the option up from the saved settings. It would still pass if the window ignored the stored value on opening. It also needs the window-passing form of openQuiz just for this one case.

Instead, I write the option with SaveOrvaSetting under "Settings"/"TurnOffExplain", "-1" for on and "0" for off, which is probably the stored form the form reads. Then I let openQuiz create the window as every other test does. The test first checks that the menu item's checked state matches turnOffExplain, for both data rows, so a failure to load the setting shows up there rather than as a puzzling picture-call mismatch. After that, the submit and the existing comparisons of m_pictures->calls and the help picture path stay as they are. I still need to confirm the settings fixture is reset between tests, so a saved "-1" doesn't leak into later cases.